The extension options (HTTPS, lazy and responsive images, HTML rules, content check, Markdown, time-out, downloads at once, report) have no place in the main window. Users need a banner entry that opens a dialog to set them, and the settings file should keep the chosen options for later runs.

The banner of MainWindow currently has image buttons and text links for save, help, update, chat and software, with no entry for the extension options. I am adding an image button and a text link, one above the other, the same way the others are built. Both call ShowExtensionOptions, which asks ExtensionDialog and, on OK only, sets the driver's options. A cancel or close keeps the current options. The header needs the method declaration plus the optionsButton_ and optionsLink_ members.

Saving the options alongside the other settings matters most. They belong in their own section. A key is written only when it differs from its default or already exists in the file, so that a file where nobody set an option stays exactly as before, and turning an option off again still gets saved. Loading reads each key with its default, so a missing section reads as all off.

The test should check three things. With nothing set, the file is unchanged. Ticking lazy images writes a single key. A new window over the same file picks that key up, and unticking it writes 0 while the other options stay out of the file.